When the monthly backup of the payment log fails, the month is still recorded as done. The backup is then not attempted again until next month, even after the user fixes the cause. A failed backup should be retried at the next program start, and only a successful one should count for the month.

Right now BackUpLogMonthly always writes the marker through Storage::writeMarker, whatever the copy returned. The reason, according to the comment, is so a failing backup is reported once a month rather than at every start. The cost is that one bad target, such as a folder in the way, a relative path or a program file, leaves the log without a backup for the whole month. I'll make the marker write depend on `copied`, so that writeMarker only runs when the copy succeeded. The single check `!marked` then covers both a failed copy and a failed marker write. Disk Error 03 is still shown in both cases. Being reported again at each start is acceptable, because the user can now fix the target and the next start repairs it.

Tests should pin down four things. After a failure the marker file keeps its old content and its old date. Storage::monthlyBackupDue reports the backup as due again the next day. The housekeeping ticks while the program runs don't retry or re-prompt. A later start in the same month succeeds and writes the marker with its date, and a start after that doesn't copy again. A target below a file is another failure case worth adding.